The player window costs far more than it should while it sits there. Every frame is already drawn on the processor by Cairo. Even so, opening the window brings up a GPU rendering context, which loads the system's graphics stack and its shader compiler for no benefit. The audio device also runs from startup and keeps waking the machine to play buffers of silence, even when no sound is playing. I want the window and the sound to look and behave exactly as they do now, including letterboxing, resizing and touch and mouse positions, while starting lighter and staying quiet when idle.

Today the window creates an SDL_Renderer with default flags, which normally picks an accelerated backend. It also makes a streaming ARGB8888 texture at the stage's fitted size. Each draw, Cairo paints into an image surface, SDL_UpdateTexture uploads those pixels, and SDL_RenderCopy places them in the fit rectangle over a black clear. The renderer's output size is also what currentFit, drawablePerPoint and the finger handling use as the drawable size. So the renderer exists only to copy a CPU-made picture to the screen, and that is what pulls in the GPU stack.

Passing SDL_RENDERER_SOFTWARE to SDL_CreateRenderer would keep the structure, but it still goes through the renderer and texture machinery. Writing to the window's own surface is more direct. I can wrap Cairo's pixel buffer in an SDL_Surface with SDL_CreateRGBSurfaceWithFormatFrom, using the image's stride, because Cairo ARGB32 and SDL ARGB8888 are the same native-endian layout. Then I blit it into SDL_GetWindowSurface at the fit rectangle and call SDL_UpdateWindowSurface. The window surface can itself be backed by a renderer, so I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so SDL keeps it in plain memory. I set the stage surface's blend mode to none, because the stage is opaque and should be copied as is.

A few details need care. The window surface is recreated after a resize, so draw has to fetch it every time and must not keep a pointer to it. If it returns null, draw skips the frame. The clear becomes SDL_FillRect with black mapped through the window surface's format. The wrapping SDL surface does not own its pixels, so freeing it leaves Cairo's buffer alone. Still, makeTarget must free the old wrapper and set it to null before making a new one, so that a failed rebuild never leaves a pointer to freed Cairo memory. If Cairo's surface fails, no wrapper is made and the existing log line reports it. Everything that asked the renderer for its output size now needs one helper that reads w and h from the window surface and gives zero when there is none. currentFit, drawablePerPoint and the finger path use that helper, and the constructor checks that a window surface can be obtained at all. The header loses the renderer and texture members and gains the SDL surface.

For audio, the constructor unpauses the device right after opening it, so the pull callback keeps running on silence. Instead, the device should stay paused until play starts a sound. A paused_ flag, starting true, avoids pausing or unpausing repeatedly. The matching pause belongs somewhere the main loop passes often, and the top of waitForInput fits. It pauses once the mixer reports zero sounds playing. By the time the mixer drops a sound, its tail is already in the device buffer, so nothing gets cut off. I still need to check that mixer_.playing() is safe to call from the main thread while the callback mixes. I expect the mixer guards this, but I should confirm.

Nothing else in the input handling should change. Mouse-to-drawable scaling still divides drawable pixels by window points, so HiDPI behaviour depends on what size the window surface reports. That is worth checking on a scaled display.

Tests should cover the audio state machine: the device is not running before the first play, play starts it, pauseWhenSilent does nothing while a sound is playing, it pauses once all sounds have ended, and a later play resumes the device. On the window side, tests should check that drawableSize follows a resize, and that after a draw the pixels inside the fit rectangle match Cairo's output while the bars outside it are black.